On Windows, the swap journal cannot be relied on. The program holds its journal file open from prepare until commit. Windows does not let an open file be removed, so cleanup of the journal can fail while the handle is still held. Recovery also goes on quietly when the journal cannot be removed, for example because another program has it open. Instead, it should tell the user plainly which file is stuck and ask them to close the programs that use the database. The journal must behave the same on POSIX and Windows.

Today `prepare` opens `m_file`, writes the magic and the prepare record, flushes and syncs, and then leaves the handle open. `commit` appends the commit record through that same handle and closes it only afterwards. `discard` truncates to `m_preparedSize` through the open handle, and only if `m_file.isOpen()`. On POSIX this works. On Windows the open handle probably gets in the way of anything that removes the journal by path, and possibly of `platform::syncFile(m_path)` as well, which needs a check. The header should then say that `m_file` is open only while a record is written.

My plan is to close the file between steps. `prepare` takes `errorString()` first, closes, and only then syncs, removing the file if that fails. `commit` reopens with `WriteOnly | Append`, writes, flushes, keeps the reason and closes before syncing. A failed open feeds into `written`, so the error message still names the file. `discard` uses the static `QFile::resize(m_path, m_preparedSize)` and syncs only when that resize succeeds. If `prepare` had already removed the file, the resize simply fails and the sync is skipped, though `discardEntries` still runs. I considered opening the file with delete sharing, but the Qt `QFile` API offers no such option, and a closed file is simpler to reason about.

In `recover`, after `completeEntries` or `discardEntries`, I check whether the journal path still exists. If it does, I throw a `StoreError` that names the file and tells the user to close the programs using the database, rather than leaving a journal behind that every later run would trip over.

Tests should cover four things. A prepared journal can be removed while the object is alive. Commit appends correctly after a close and reopen. Discard truncates a partial commit record. Recovery reports the named file when the journal is held open by someone else.